Screen readers give a misleading picture of the desktop app's custom widgets. Link-styled buttons and the consent check box are announced as plain buttons. Purely decorative drawings, such as the recording dot and the drawn check mark, get read out as if they meant something. Each control should be announced as what it actually is, and the decorations should stay silent, so that people using assistive technology can follow the interface.

The shared helper file today offers only setAccessibleText, which goes through gtkmm's update_property. That helper covers labels and value text. It cannot set a widget's role, and it cannot mark a widget hidden. So a Gtk::Button that looks like a link or a check box keeps the button role, and custom-drawn widgets like RecordingDot or the consent CheckBox probably get exposed as generic nodes. The role is a construct-style GObject property, "accessible-role". I'll set it with g_object_set on gobj(), because the callers pass the C GtkAccessibleRole. The header comment notes that it only takes effect before the widget is first shown. The hidden state goes through gtk_accessible_update_state with the -1 terminator.

Callers then use both helpers. The link button gets a link role and a label. The consent button gets a checkbox role and the label text. LevelMeter gets the meter role with value bounds, and the dot and the check mark get hidden. Setting the role after the widget is shown would do nothing, so every call has to stay in a constructor or in the build step. A test should check each widget's accessible role, and that the hidden widgets are absent from the accessibility tree.